MatrixWindow's constructor draws its single-line frame with its own copy of the box-drawing loop. The Windows class already draws the same frame privately. Frame drawing should live in one place, shared by both, so the two windows cannot drift apart in how their borders look.

Today the MatrixWindow constructor opens a bare layer and then traces the border with a local lambda. It puts kBoxChars index 1 and 5 along the top and bottom rows, 7 and 3 down the left and right columns, and 0, 2, 4, 6 at the corners. Windows::draw_box does the same job with the same index layout, but it is a private member tied to screen_, so MatrixWindow cannot reach it. I am turning it into a free function, draw_box(Screen&, Rect, attr), declared next to kBoxChars in the header. I am not widening the member's access, because a matrix window has no Windows instance to call it on.

The free function has to take the screen as a parameter. Windows::ABREJAN then passes screen_ to both of its type 1 and type 2 calls. MatrixWindow passes its own screen and the frame attribute, and keeps writing the centred title afterwards, so the title still overwrites part of the top edge. A test should pin down that a matrix window's corners, edges and title cells come out the same as before.